Undo always stops to ask its confirmation question, so a script cannot run it unattended the way it can run a conversion with --yes. Undo should honour --yes as well. When input ends before the question is answered, it should say that nothing was changed instead of quitting silently.

Today run_undo prints its description and, unless previewing, calls ask_continue with kUndoQuestion and returns 0 unless the answer is 'Y'. At end of input, ask_continue used to return '\0', which simply fell into that return. Now ask_continue returns an optional that is empty at end of input. That lets me tell "no answer" apart from "answered no" and call tell_no_answer, matching how the conversion path handles its warnings. I add an assume_yes parameter to run_undo and update the header declaration. Its caller, probably the command-line dispatch, still needs a look so that --yes reaches it.

With assume_yes, and not previewing, I print the question followed by two newlines, as consents does for kBackupQuestion, so the transcript still shows what was agreed to. A preview never asks either way. Tests should check three cases: --yes restores without reading stdin, empty stdin prints kNoAnswerMessage and restores nothing, and a typed n returns 0 silently.